The first cell count after start-up is slow. A count switches the live camera to full resolution, and only then does the camera set up the frame copies and the RGB frame that mode needs. The fresh memory is faulted in a page at a time during the switch and its first frame, which can stall noticeably on a loaded machine. The first switch to full resolution, and every later one, should find its memory already mapped. The live view should not pay for this, and closing the camera should stay prompt.

Today `open()` sizes each entry of `m_FrameCopy` to the open mode's YUYV frame, width times height times two, and fills it with black. It also allocates a new `m_pRGB` of `m_nFrameSize`. `release()` swaps the slot vectors empty and resets `m_pRGB`, and `init()` resets it as well. `getFrame` and `copyFrame` treat a null `m_pRGB` as "not open". So every change of mode frees the buffers and allocates new ones. The first full-resolution open and its first frame write a full frame's worth of fresh pages per slot, plus the RGB frame, and each first touch is a minor fault. That cost falls right on the count.

My fix is to allocate the slots and the RGB frame once, in the constructor, sized for the largest entry of `kModeTable`, and keep them for the camera's whole life. I use plain `new unsigned char[]` and leave the memory uninitialised, so the untouched pages cost nothing yet. A new `m_nSlotBytes` holds the open mode's YUYV size and is set in `setGeometry`. `captureFrame` bounds its copy and its zero tail by `m_nSlotBytes`, and `writeBlack` takes a pointer and a length. Because `m_pRGB` is never null now, open-ness needs its own flag. `m_bOpen` is guarded by `m_convertMutex`, so `open()` takes that mutex before `m_frameMutex`, the same order `convertNewest` implies. `release()` clears the flag instead of freeing anything.

Allocating alone does not remove the faults; the pages still have to be written once. I considered value-initialising the buffers in the constructor, but that moves the whole cost to start-up. Zeroing them in `open()` would delay the live view's first frame, which an open's caller waits for. Page-locking or populate flags are platform-specific and do not fit this allocation.

So the capture thread does it after its first captured frame, and after that buffer is queued back. A new `readyUnusedMemory()` zeroes only the part of each slot and of the RGB frame beyond the open mode's frame. Nothing else reads or writes there, because conversion stays within `m_nFrameSize` and `m_nSlotBytes`. It writes in steps of `kReadyStep` and checks `m_bRunning` between steps, so a close waits for one step at most. `m_bMemoryReady` is set only if the pass finished while still running. An interrupted pass is therefore redone on the next open. Once the flag is set, later calls return at once. If the camera opens straight in the largest mode, the ranges are empty and the flag is simply set. Only one capture thread runs at a time, so the flag needs no lock.

The trade-off is that the largest-mode slots stay resident for the object's life, even in the small mode. I accept that for a one-time camera. The header comment about the hand-over should say all this. The simulated device's buffers are part of the same switch, so they probably need the same treatment; that still needs a look.

A test should open in mode 1 and wait until a frame after the first arrives, since that frame shows the memory was readied. It then closes and reopens in mode 2, and counts the calling thread's minor page faults across that open and the first `getFrame`. The count should stay well below a full frame's pages, under an eighth of 2592×1944×3/4096. The existing reopen-in-another-mode test still guards that a mode switch shows correct frames and keeps its register cache.